The random editing-sequence test never touches the other clients' construction records of a registration. Those records live in a table of their own and are edited in a dialog with add, edit and delete buttons, so any fault in what they keep goes unnoticed. The test should add, edit and delete these records, close the dialog in every way a user can, and check after each step that the stored records match what the user confirmed. A failing sequence is printed but cannot be run again as it stands, so replaying a printed sequence should also be possible.

At present the sequence test keeps a model of each registration: title, section, compare title, cell, cost type and a sorted list of breakdown prices. After every step it reads the tables back and compares them with what the user confirmed. The construction records in PL_TBL_PROJECT_PRIVATE are not part of that model, and no action opens their dialog. I want a new entry action, Records, that adds a record, edits the current one or deletes it, plus a records field on Registration holding the sorted PJT_NAME values of rows whose REG_NO matches the registration number.

The records dialog runs its own event loop, so a click on Project_Pvt_Add or Project_Pvt_Edit does not return until the dialog closes. To act while it is open I plan a zero-delay single-shot QTimer, started just before the click. It fills PJT_NAME and then leaves the dialog in one of four ways: BtnOk, BtnCancel, Escape, or close(). Only the OK route can store anything. I count the record as stored only if a new box appeared, its answer was Yes, and the dialog is gone. If a Cancel answer keeps the dialog open, I call reject() so the event loop ends. Delete is simpler. It counts only when a current record exists and the last box was answered Yes. Edit with no current record is skipped.

The confirmation rule for records matches the one for prices. On a saved registration a record confirmed in its dialog is kept at once. On a new registration it waits for save or discard. So I'd rather not copy addPrice and removePrice for a second list. Instead I'll write one helper that takes a pointer to the Registration list member, removes `from`, adds `to`, sorts, and copies the list into m_confirmed when the registration is not new. addPrice and removePrice then become one-line wrappers around it. An edit maps to removing the current name and adding the new one.

Replay needs a parser that reads describe()'s printed form, the kind name followed by the seed in parentheses. It should look each name up against kindName up to Kind::Close, so "records" has to be added to the name table at the same position as the enum. With SEQUENCE_REPLAY set, the test replays that list and reports the failing action instead of running a random sequence. Debugging a failure also needs to show which dialogs came up, so SEQUENCE_TRACE will print each action with the box texts and answers it met, with line breaks folded into spaces.

There are edge cases to watch. The current record is read from the table cursor, so edit and delete act on whichever row is current. Record names come from a short fixed list, which means duplicates can occur. removeOne takes out a single occurrence, and that matches a single row being deleted. Photo actions stay out of the mix for now, since they have known faults of their own, but the photo invariant is still checked, and I'll say so where kindsOnEntry is defined. The new actions go into that mix twice so they get weight.

What the test pins down is that after any sequence of add, edit and delete, and any way of leaving the dialog, PL_TBL_PROJECT_PRIVATE holds exactly the names the user confirmed for each registration. That must hold for new registrations that are dropped and for saved ones alike.